The media player is tiring with a screen reader. The elapsed and remaining times seem to be re-announced every time the player reports its position, many times a second, rather than once a second when the text actually changes. In the expanded sheet, play/pause does not expose whether it is playing. Loop and Speed come across as plain buttons, and Orca does not read Loop's new value after a press. The seek bar has no useful name and may not seek when a reader sets it. Prev/next do not say when there is no track.

Today the bar's and the sheet's time labels, and the seek slider, are probably bound straight to expressions over the shared MediaProviderAudioplayers state. That state emits one `changed` for every position note and for unrelated news such as `updateShowWarning`, so every binding re-evaluates constantly. Even when the text comes out the same, the accessible layer probably hears of a new name, and a reader repeats it. The cure is to compute the texts in one place and notify only when a value really differs.

I'll put that in a small C++ object, PlayerTimeTexts, exposed to QML. It follows the player's `changed` and, when it is given one, the MediaPlayerSheetState's `changed`. In `refresh` it recomputes position and remaining text and names, the seek name, max and value, and the progress. A compare-then-emit helper sends each property's own signal only on a real change. Trying to deduplicate inside QML bindings would keep the per-note re-evaluation and spread the logic across several files. With the sheet set, the shown position is the sheet's, so it stays frozen at the finger while dragging. The seek value then follows the sheet's position instead of whole seconds. Progress stays on the player's real position.

For the seek slider I need a spoken form of time, not the padded clock text. Under a minute 1999 ms reads "0:01", and 3725000 ms reads "1:02:05". The name is "Seek, 0:01 of 3:14". Before a duration is known (-1) it should read "Seek, 0:00 of 0:00" and not show a stale position. The slider component also has to change. Its shown value should come from a state value that the owner feeds back on change end, so a reader setting the value actually seeks rather than just moving the thumb. Keys on a duration also need whole-second steps, because a short track would otherwise seek nowhere. The slider's existing tests move from `value` to `stateValue`.

In the sheet, play/pause becomes a checkable control whose checked state tracks `isPlaying`. A tap flips the control itself first, so its binding must be restored to the player's state afterwards. Loop and Speed take the combo box role. Loop's checked bit should flip on every press, because a changed state is what makes Orca read the new name again. Prev and next get a description such as "No previous track" when there is nothing there, and an empty one otherwise.

The tests pin this down. One plays three seconds of position notes every 10 ms, with warnings toggled every half second. It expects each per-second property to notify exactly twice, seekMax never to notify, and the texts to end at "00:01:02" and "00:02:58". Then it attaches a sheet, drags to 100.5, and checks that the position text, seek name and seek value follow the finger. A second test drives the sheet through QAccessible. It presses play/pause and sees a pause, taps it back and sees it checked again. It presses Loop three times through One, All and Off, seeing the name and the flipped bit each time. It sets the seek value to 100 and expects exactly one seek to 100000, then the new name. One increase step from there should seek to 103000. Finally it checks the prev/next descriptions.

The existing accessible-tree expectations have to change too. Speed and Loop nodes become ComboBox, and a Slider node "Seek, 1:01 of 4:00" joins the sheet's list.